On a loaded machine, where frames take a varying 55 to 110 ms, the mixer writes a "Fixed mixer step" line nearly every frame. The log then grows with the frame count. A step that keeps changing should be reported once, with a note that it follows the frame's length. Switches to or from no step must still be logged.

Today zSMixMixer::SetFixedStep logs in three cases: the first step, a switch between zero and nonzero, and a size that differs from loggedStep by more than a tenth. That tenth threshold absorbs small jitter. When frames swing between 55 and 110 ms, though, nearly every frame crosses it, so the log grows without bound. Raising the threshold would only move the problem. Instead I split the mode change from the size change and count the size changes that get logged. Past MaxLoggedStepChanges, the line that crosses the limit gets a note saying the step follows the frame's length, and later size changes return silently. Mode changes stay uncounted and are always logged, so a pause still shows up.

Because the count never resets and loggedStep stops updating after the cap, a later mode check compares against a stale value. That is fine, since it only looks at zero versus nonzero. The test drives 1000 frames of 550 to 1099 ticks. It pins that only a couple of lines are added, that the note appears, and that SetFixedStep(0) afterwards still adds exactly one line.